Pasting or loading many lines into the editor buffer is slow and gives poorly filled blocks. Today the only way to add lines in the middle is to insert empty lines and then set each text one by one. Each step touches the block structure again and splits blocks piecemeal. What's wanted is a way to insert a whole run of line texts at a position in one pass. Blocks should come out packed as full as the limits allow, and observers should get a single insertion notification. Blocks should also default to a smaller byte size.

The store can insert empty lines with InsertEmpty, which places them via Locate or at the end of the last block and splits when a block would go over blockLines. Texts then arrive line by line through Replace. For a paste of many lines that means one lookup, one resize of blockLines_ and blockChars_, and possibly one split per line. It also leaves the blocks in whatever shape the splits happened to produce. I want an InsertTexts(line, texts) on the store that handles the small case in place inside the target block and, for large runs, builds fresh blocks with Packed.

Packed greedily fills each block up to limits_.blockLines and limits_.blockBytes, but always takes at least one line, calling CheckLineSize on it. That way an oversized line still gets a block of its own. InsertBlocks inserts several blocks with one vector insert and one InsertEmpty on each partition, and InsertBlock becomes a wrapper around it. The end-of-store placement logic moves into InsertionPlace so InsertEmpty and InsertTexts share it. The texts must not point into the store, because building blocks can reallocate the text they view.

I'm lowering the default blockBytes from 32 KiB to 8 KiB. SetLimits now clamps blockBytes to kMaxBlockBytes, probably so that a block's text length stays within the uint32 offsets in the records. On the list side, InsertTexts checks the index, reserves capacity, resets indexOfLongestLine_ and fires OnInserted once. The random edit test should mix InsertTexts runs longer than a block into the model comparison. Since the buffer can shrink back after pastes, the size check should look at the most lines ever reached rather than the final count.